Requests that use a method other than GET but carry no JSON body, such as a bare POST, go out with no body and no Content-Length. Some servers then wait for a body that never comes, and the call stalls or times out. Every non-GET request should state its body length explicitly, including zero.

Today ServiceConnection::send picks the sendCustomRequest overload from whether request.body is set. With a body it passes the compact JSON. Without one it uses the overload that takes no data, so a body-less POST probably carries no Content-Length. A server that expects a body for POST can then sit waiting, and that shows up as our timeout path, not as a clear error. The fix is to branch on the method, not on the body. For anything other than GET I set ContentLengthHeader to body.size(), which is zero when request.body is unset, and always use the overload that takes the (possibly empty) body. GET keeps the bodyless call and gets no length header.

Checking for "GET" only means HEAD, DELETE and similar methods now also get a length and an empty body. That should be harmless. I build the QNetworkRequest once into a local so the header can be set before sending. A test should check that a body-less POST sends Content-Length 0 and completes, and that a GET sends no Content-Length.